When the program is ended by the session or the system (logout, SIGTERM, SIGHUP or SIGINT on Linux), it is cut off. Settings are not saved, and text typed into a slot is lost without any warning. It should end in order, as Exit does, and keep both.

Right now this end-to-end test finishes the run with an ordinary Exit, so nothing checks what happens when the process is signalled. My plan is a listener that turns SIGTERM, SIGHUP and SIGINT into a signal delivered on the user-interface thread. In run() it connects to MainWindow::endSession. That path closes the window as Exit does, but it asks nothing, because nobody is there to answer. Unsaved slot text is written beside the slot's file instead of overwriting it. Exit itself now asks about each slot with unsaved changes. If a second signal arrives, the process ends the default way, in case the orderly shutdown hangs.

In this test I replace the Exit step with a real termination. First I delete the Auto value under ProgramKey with reg. Then I call terminate() on the process. I expect a normal exit with code 0, and I expect Auto to be written back as REG_DWORD 0x1. That proves the settings were saved as they would be at Exit and not lost.